When a footer or group total reads a field that no grid column shows, the total has no per-record number to add, so it comes out wrong or stays at zero. Totals over such fields should work like totals over shown columns. This matters because users often sum fields they don't display.

Today a footer plan finds its source through ColumnIndexOfField. When no column shows the field, Source is negative and nothing supplies a value. The node keeps held numbers only for shown columns, and a later regrouping does not read the records again. So any number a total might need has to be captured when the record is loaded, alongside its cells. I could re-read the dataset on each accumulation, but the loaded nodes no longer sit on their records. Instead, the grid gathers the list of unshown fields that any column footer, column group summary or summary group item names. It stores each leaf's numbers for those fields in the node's lazily allocated TExtra, in the same order as that list.

In this file the node gets a getter and a setter. SummaryFieldNumber returns nullptr when there is no FExtra or the index is past the end. SetSummaryFieldNumbers avoids allocating FExtra for an empty vector. A node that kept no numbers then reads as zero through UnshownSummaryNumber rather than being skipped. A Null value keeps its empty optional. Tests should cover a footer sum over a hidden field, group sums after regrouping, and Null values in the hidden field.